The market-data end-to-end tests each build their own environment, token file, request checks and argument-error line, and so do the other command test files. The checks drift: some cases look at the Authorization header, some only at the target, and none looks at User-Agent or Content-Type on every request. Symbols cases never check what gets printed. I want the market tests to be a compact table of invocations, each stating its replies, expected requests and expected output, all checked the same strict way as the other command tests. That makes gaps obvious and new cases cheap to add.

Right now the market tests use a Market fixture that owns one BrxEnv and one FakePlatform per test. It writes the credentials file by hand, with a chmod to 0600, and keeps local copies of args_line and joined. The loop-style tests, SymbolsQueryPairsInOrder and CalendarQueryPairsInOrder, reuse one server across many runs and count requests cumulatively with ++n. Only the last request gets checked, and the symbols loop never checks stdout. Header checks appear in MarketsRequestAndOutput and the retry test but nowhere else. The failure tests each repeat the same exit, out and err pattern with slight variations.

The portfolio-create and strategy tests carry near-identical machinery of their own, such as the Seen and Case structs and a run_case with a Bearer T check. So I'm moving all of it into one shared harness, command_rows.hpp, with a Row description and run_row/run_rows. Every row gets a fresh server and environment and a stored token unless it sets token to nullopt. Every recorded request is compared against the row's seen list for method, target, body, Content-Type, the Authorization header (present exactly once, or absent without a token) and a single User-Agent. I considered keeping the local fixture and just adding header assertions, but that fixes this one file and leaves three divergent copies. Sharing one checker means a rule tightened once applies everywhere.

The market file then shrinks to data. MarketsRequestAndOutput becomes three rows: compact, pretty, and the empty list folded in. The query-pair loops call run_row per case with a single reply. That gives a clean server each time, so the ++n bookkeeping goes away and the printed page is checked too. The four failure tests collapse into one FailedReads table. The three-close case states three expected GETs and a stderr prefix. The 404 case queues a spare 200 reply, so a second request would succeed and still show up against the single expected GET. The bad-record case expects exit 6 and the parse-failure message piece. Argument errors become rows with no token, exit 2 and an exact err_line from the shared args_line. Each row now asserts that nothing was sent, instead of one count at the end.

The harness insists that a failing row names its error through err_line, err_starts or err_has. A row with exit 0 and no err_line must also have empty stderr, which matches what the old tests asserted for the success cases. The credentials-missing test has no row here. I still need to check whether a shared test covers exit 3 with fix_auth for reads, and add a row if not.

RetryAfterIsWaitedBeforeTheNextAttempt doesn't fit the row shape, because it needs a custom handler and arrival timestamps. So it keeps a local BrxEnv and FakePlatform and calls the shared store_token(env). Its check stays bounded from below only, at 1000 ms or more, which machine load can't break. I'll say so in a comment.

The same rows must also pass in the strategy and portfolio-create files once they switch to the header. Portfolio create wraps rows with a small create() helper that appends its subcommand. Tests should pin down exact stdout for markets, symbols and calendar including key reordering and timestamp normalisation, the exact query strings with their encoding, the retry counts for close and 404, and the uniform header set on every request.